Each save window reports its save outcome its own way. frmPianoArea returns Salvata, NonSalvata or CambiataAltrove, Operator has Annullato, and the site navigator has Prosegui, Riletto or Fermati. Each window also writes its own prompt for a row changed elsewhere. The goal is one shared outcome vocabulary and one shared handling of that refusal, so that moving, exiting and closing behave alike across windows.

Today frmPianoArea declares a private Salvataggio enum. When salva() gets RowChangedElsewhere, it calls chiediRilettura itself, runs rileggi() on Sì and returns CambiataAltrove. reject() tests for that value so the sheet stays open, and cmdEsci_Click closes only on Salvata. Operator and NavigatoreSedi each carry a similar enum of their own with different names. I'd like all of them to use one enum in the common error header: Salvato, NonSalvato and Fermato. A shared salvataggioRifiutato helper would ask the question, run the re-read callback on Sì and always return Fermato.

Renaming the three local enums alone would keep the duplicated prompt logic. The helper folds that logic in. In this file, CambiataAltrove maps to Fermato and NonSalvata to NonSalvato. The header swaps its enum for the shared one and includes ErroreComune.h. reject() and cmdEsci_Click need updating.

A test should pin two things down. A concurrent change should leave the sheet open on both No and Sì, with rileggi called only on Sì. A check failure should still return NonSalvato.